The AS1/AS2 interpreter and the AVM2 engine each carry their own private copy of the same helper. It gives a text field a definition of its own, copied from the shared EditText character the first time a script restyles or creates the field. The two copies are word-for-word duplicates, so a fix to one can silently miss the other, and the two script engines could start treating text fields differently. I want a single shared implementation that both engines use, with no change in behaviour for scripts that set text properties, call setTextFormat, or create text fields.

Today the interpreter's source file has an anonymous-namespace function, ownTextOf. It checks whether the DisplayObject already has ownText. If not, it makes a shared_ptr to an EditTextChar. When the current character is an EditText, that new object is a copy of it; otherwise it is a default one. It then points character at the new object and returns it. Avm2::Impl has a static ownText(DisplayObject*) with exactly the same body. This is copy-on-write state that belongs to DisplayObject: the ownText member, the character pointer and the rule that ties them together all live on that class. Having two engines reach in and change both fields from outside is what let the code get copied in the first place.

So I'll make it a member, DisplayObject::ownTextChar(), declared right next to the ownText field with the helpers' comment reworded, and defined in the display-object source. The obvious alternative is a free function in some shared header. That would keep the duplication risk smaller but still leave the invariant outside the class. A member is simpler, and callers read naturally as d->ownTextChar(). I'm not naming it ownText because that name is already taken by the shared_ptr member.

Every call site switches over mechanically. On the AS1/AS2 side these are setTextField for htmlText, textColor, the boolean flags loop through pointer-to-members, and selectable; createTextField; and setTextFormat. On the AVM2 side they are setTextFormat's body, width and height, autoSize, and the TextField constructor. Both local helpers go away, and the interpreter's anonymous namespace is left with just rgbWithAlpha.

There are edge cases to keep exactly as they are. A freshly constructed DisplayObject gets character == nullptr on the AVM2 side and the createTextField lookup result on the other; either way the null or non-EditText branch must still give a default EditTextChar. A second call must return the same object without copying again. This matters because setTextField reads static_cast<const EditTextChar*>(d->character)->variable right after possibly copying, and that cast relies on character pointing at an EditText definition, the own copy if one was made. Copying must still happen before mutation, so the shared definition used by other instances of the same character is never touched.

Behaviour should be identical, so the existing text-field tests ought to cover it. A useful test would place two instances of one EditText character, restyle one from script, and check that the other keeps its original colour and flags. Another would check that createTextField and new TextField() give a field with the default height and font.